When a sheet is exported for only some slots of a bank, the JSON data should list just the sprites in those slots. Empty slots in the chosen range should still take up their cells, so every frame sits at the same place in the JSON as in the image. This needs a test that fixes that behaviour in place.

The existing SheetData tests run the export on a BankFixture written to hero.spr. They check frame names like hero-006.png, each frame's rectangle, and meta.size. None of them uses `--slots` yet. I want one test that pins down two things. First, a single slot yields exactly one frame, and it sits at the origin. For `--slots 6` that frame is {"x":0,"y":0,"w":1,"h":12}. Second, a range containing empty slots keeps a cell for every slot in the range, empty or not. The other choice would be to pack only the filled slots together. I'd rather keep the gaps, because then a frame's place depends only on its slot number and the layout, and the image and the data can't disagree.

For `--slots 5-9` with `--sheet-type columns` and `--sheet-rows 2`, I expect 33×12 cells filled down each column first. Only two frames come out. Slot 6 sits below slot 5 at y 12, and slot 9 starts the third column at x 66. meta.size should be 99×24, which shows the empty slots 5, 7 and 8 still count toward the sheet's size. If the export code doesn't already behave this way, it probably needs to reserve cells for empty slots instead of skipping them.